The port resources panel works out each port's base address on its own, by multiplying the raw configuration register by 8. Completing a configuration from the card also decodes registers, so the same mapping lives in two places and can drift apart. Reading the card should show the same address that the configuration code would use. Separately, includes should use their directory-qualified paths now that the sources live in subdirectories.

Right now Button1Click sets every port spinner to reading.registers[i] * 8. That hardcodes both the step and the assumption that port i's base sits at register index i. The configuration completion code in the port configuration file also indexes onCard directly and scales by kPortBaseStep. I'm moving that decoding into a single DecodePort(registers, port), which gives the base register, the IRQ register and their raw values, the scaled address, and base and irq as optionals that are set only when valid. The panel should call DecodePort too, so the layout knowledge sits in one place. For the spinner I use .address, not .base. The spinner has always shown whatever the register holds, including values that are no valid base, and it should keep doing that. The cast to int16_t stays, and the index is cast to int to fit the signature.

The includes move at the same time to their new prefixes, such as template/, card/ and vcl/, as in the other files. A test should read the card and check that each spinner equals DecodePort(...).address. That includes a register whose value is no valid base, because the panel must still show the raw scaled address there.